When a till registration (登记 or 修改) loses its connection during the commit, nobody can tell whether the card was stored. The till should be able to find out afterwards what happened to that save, so the clerk doesn't register the card twice or lose the registration.

Right now StoreTillRegistration has two paths. 修改 goes straight to Rules::StoreRegistration. 登记 opens its own ClientTransaction, holds the counters' row, creates kRegistrationCustomer when it is missing, stores the card and commits only if the store succeeded. It turns a DataError into a failed outcome. Neither path records anything that identifies the save. So when the connection drops on commit, the till cannot later ask whether that registration landed.

Rules::StoreRegistration now runs its own transaction and records a save attempt in it. It takes a RegistrationSave carrying the attempt and an optional alsoPost step. So this function should stop owning a transaction of its own. It should pass the caller's attempt through, and for Register only, put the counters' hold and the customer creation into alsoPost. That way they still commit or roll back together with the card, and a refusal stores neither. The header has to take the attempt parameter, and the form has to create and keep attempts. A test should pin down that with Register, a refused card leaves no customer and that the recorded attempt equals the one passed in.